The operator cannot print anything from the program. There is no way to get the persons list, or a sheet showing which doors a group opens, onto paper or into a PDF file. Add a Print entry to the Edit menu that offers both documents and can send them to a printer or to a PDF file. Every label and message must be translatable like the rest of the desk texts.

The text enum already reserves 250..299 for the operator's desk (questions, printing, sorting), but it names nothing from 250 on. The desk texts that already exist have no ids of their own: the "no card answered" notice, the system number question, its correction note and caption, and the "…and %1 more" import tail. So I first give those the numbers 250 to 254, in that order. The print feature comes right after them and needs its own slots. It uses the menu entry, the dialog caption, the two document choices, the printer and PDF buttons, Cancel, the PDF file filter, the page header lines for system number and "Page %1 of %2", the access sheet title, the notice for a group that opens no reader, and the PDF written and not-written results. It also needs the "No." column header, the printer failure notice, and Yes/No answer buttons.

Each slot needs a text in every language file, probably in DeskTexts.cpp. The menu's applyLanguage reads them through TextSlots, so a missing entry would show an empty label. Placeholders have to stay in the documented order: %1 is the new system number and %2 the one in force. A test should print to PDF and check the headers and titles in English, including "The group opens no reader." for a group without doors. It should also check that the user role sees the system number masked in the header.